The test sources do not match the project's formatting style. In this file, an inline comment is not aligned with the comment on the next line, and a stray blank line sits before the class's closing brace. Bring the file in line with the formatter's output so that running it produces no changes and diffs stay quiet.

The distinctNames test sets ExistsAlways and then turns off extensionsOn on the following line, and each line ends with a trailing comment. The first comment has only a single space before it, while the second sits further right, so the two do not line up. At the end of the test class there is also an empty line between the last slot's closing brace and the class's closing brace. Neither affects behaviour. They are whitespace that the formatter would rewrite. The same pass probably also reflows long chained stream and argument expressions elsewhere, moving operators like + and && to the start of continuation lines.

My plan is to apply the formatter's own output rather than hand-edit to a different taste, so a later formatting run stays a no-op. I add spaces before the first comment so it aligns with the second one, and I drop the blank line. Nothing about the test logic, strings or assertions changes. No new test is needed; the existing tests should still pass unchanged.